The logging test for the Tavrek micro-GA is harder to read than the one thing it checks. It builds a fixture class with a parameterised run helper, member counters and a teardown hook, yet only one test uses it and always with two variables and three responses. A reader has to jump between the fixture and the test body to see what is set up and what is asserted. I want the test to read top to bottom as a single self-contained case, with the same log assertions as now and the log file still cleaned up afterwards.

Right now the LoggedRun fixture has a run(variables, responses) helper. It builds bounds of {0.0, 40.0} for each variable, a MicroGA_Tavrek2013 with three generations (ints[3] = 3) and ints[13] = 6, and opens the log at a TempDir path. It then drives step() until the code is neither 1 nor 3, filling f[0] = 1.5·x[0] and f[j] = -2j for the other responses. It stores the evaluation count, the final design and ga.iterationCount in members, and TearDown removes the file. The only caller is LogsDesignsResponsesAndTheOptimum, which always calls run(2, 3). The generality buys nothing and spreads the setup away from the checks.

My plan is to make it a plain TEST and put everything inline. The bounds become the literal {{0.0, 40.0}, {0.0, 40.0}} with a zero start vector and three responses, so the objective row is simply f = {x[0] * 1.5, -2.0, -4.0}, which matches the old formula for j = 1 and 2. The loop becomes a for starting at code = 3. After the loop, x already holds the final design and ga is still in scope, so the optimum line can be built from x[0] and x[1], and the iteration line can read ga.iterationCount directly. I no longer need to copy these into members. With nothing left using std::ostringstream, the <sstream> include can go. It is probably a leftover, but I'll confirm nothing else in the file needs it.

Cleanup is the part to get right. TearDown used to remove the file even when an assertion failed. Inline, I read the lines with linesOf and call std::remove right away, before the first ASSERT_EQ on the line count, so a failed line-count check cannot skip the removal. If ASSERT_TRUE(ga.openLog(path)) fails, the test returns early without removing anything, but then the log probably was never created, so that is acceptable. I considered keeping a small fixture just for teardown. It would undo most of the simplification for little gain, because the only early exit before reading is the open failure.

The expectations stay exactly as they are. The line count is 2·evaluations + 4. The first line is 16 characters wide. The OPTIMUM POINT INFORMATION banner sits at end − 4, followed by the two rounded design values formatted with "%8d%8d" into a 32-byte buffer. Then come " - TOTAL ITERATION :" plus the generation count, and " - TOTAL EVALUATION :" plus the evaluation count. The middle section that walks the design and response lines is left alone. It uses a local first and end, not the removed members, so I need to check it still compiles without them.

This is a test-only refactor, and other test files are being tidied in the same spirit, so the behaviour under test must not move. The test should still pin down the block structure of the log. It should also pin that the logged optimum is the design step() leaves in x when it finishes, that the iteration total matches the GA's own counter, and that the evaluation total matches the evaluations the test's loop counted.